The stems writer keeps a 16-bit reference of the mix (its `target_`) next to the mix the peak limiter writes. The reference is rounded in its own way, in double precision, while the limiter rounds in float, half away from zero. For some samples the two can probably land one count apart even when the limiter leaves the sample alone, so comparisons against the reference show differences that are only rounding. The reference should be rounded exactly as the limiter rounds, on every machine.

In the limiter's source, `ToInt16` sits in the anonymous namespace. It scales the float sample by 32768 in float, adds a copysign'd 0.5 so it rounds half away from zero without a branch, clamps to -32768..32767 and then converts. `ConvertAll` uses it for the scalar tail after the SSE2 loop. The stems sink builds its `target_` with `RoundedSample(static_cast<double>(s) * kFullScale)`, which is a separate rounding path done in double. I still need to check what `RoundedSample` and `kFullScale` do exactly. Whatever they do, a float scale with float rounding and a double product with its own rounding can probably disagree near half-count boundaries and near the clamp. The reference should be the mix "as the limiter rounds it", so any gap between the two is noise.

I don't want to copy the float routine into the sink, because two copies can drift apart. I also don't want to change `RoundedSample`, which other callers may rely on. The simplest way is to move the limiter's helper out of the anonymous namespace and name it `FloatToInt16`. I'll declare it in the limiter header with a comment saying it rounds half away from zero in float. Then `ConvertAll` and both sink loops, in `OnWideAudio` and `Finish`, call the same function. The body stays as it is. The SSE2 path already claims to give the same results, so all three uses then agree.

A test should pin down that `FloatToInt16` rounds halves away from zero in both directions and maps -0 and +0 to 0. It should also check that it clamps values above full scale to 32767 and below it to -32768. Finally, for a stream below the ceiling that the limiter passes untouched, the target should equal the limiter's output sample for sample.